Opening a modern Enigma 2 settings set currently fails or loses data. Version-4 services files, which every current receiver writes, are refused unless the user passes an opt-in flag. Stream entries, sub-bouquet links, the files those links point to, and lamedb5 beside lamedb are not kept through a save. The wanted outcome is that current sets open by default, with a `--refuse-v4` switch left for the old behaviour. Those kinds of entries and files should survive an open and save unchanged. The `info` command should report how many of each were kept, so users can trust a round trip.

Today `Options::AcceptServicesVersion4` defaults to false, and the CLI only turns it on with `--accept-v4`. A plain open of a current receiver's set therefore refuses the services file. I am flipping the default to true and turning the switch around to `--refuse-v4`. In main this means acceptV4 is true unless the flag was removed from the arguments. The usage text has to describe the new switch and say that version 4 is taken by default.

The other gap is what the set holds after a read. Nothing in the set keeps the sub-bouquet and alternatives files that bouquets point to. I am adding `linkedBouquetFiles`, a list of `LinkedBouquetFile`, holding each file whole so a save can write it back as read. A `HasLamedb5` flag records that lamedb5 was present, so a save writes both services files. `clearSet` must reset both the list and the flag, or a second open would carry over the previous set's files.

In the reader, references with a path or URL need the text after the written fields kept verbatim. The writer emits seven fields of a service reference and three of a marker. Description text should keep its trailing blanks, which trimming currently destroys. `ValidateFields` gains an L code for a single letter, because the writer puts back only one character for the delivery letter.

For reporting, I am adding `keptEntryCounts()`. It walks `cdsFTV` and `cdsFRD` and counts entries of type 'x' as streams, 'b' as sub-bouquets and 's' as entries without a service. It is a small struct returned by value, not stored state, so it can never go stale. The `info` command prints these counts together with the number of linked files, and appends "(with lamedb5)" to the version line.

Tests should pin down several behaviours:
- A version-4 set opens without flags and is refused with `--refuse-v4`.
- A set holding a stream URL, a sub-bouquet link and its file round-trips byte-for-byte.
- A description's trailing spaces survive a save.
- A delivery field longer than one character, or one that is not a letter, is rejected.
- The kept counts match a fixture.
- After a set with lamedb5 is cleared, `HasLamedb5` and the linked list are empty.